Source failure reasons are stored in the CP932 bytes the refresh code produces, and every place that shows them (log lines, the tray tooltip, the status text) has to decode them again. The health records should carry text that Qt can display directly, so logging and display stay correct and simple.

Right now the `Log` function in this failure-reporting code decodes each reason with `FromCp932` before passing it to `qCWarning` or `qCInfo`. `FailingSourcesDetails` and `SourceStatusText` do the same, because `SourceHealth::Why` holds whatever CP932 string the refresh raised. The decoding is spread across every reader. I would rather convert once, where the health is built. `HealthAfter` will wrap the failure, the failed status and the wait message in `Cp932ToUtf8`. After that, the readers can use `QString::fromStdString`, which treats the bytes as UTF-8, and this file no longer needs `Cp932Text.h`.

The opposite direction matters too. `EverySourceFailedMessage` and the `Exception` thrown at start still expect CP932, so both must wrap `NamedReason` in `Utf8ToCp932`. Tests should pin a Japanese reason that gets logged, shown in the details and rethrown without mojibake. They should also cover the empty-reason path, which still shows "OK".